The test suite checks several behaviours more than once: the same algorithm gets tested in several files and in several block sizes. This makes the suite slower and harder to maintain. The elementary-algorithm tests should keep only checks that nothing else already makes.

Besides the composite and mixer tests, the elementary tests include ScaleGains. It builds a SoundAlgoScale at -6.0206 dB and expects getGain() to be 0.5 within 1e-5. It then checks that the output is exactly the input scaled by that gain. Finally it checks that a 0 dB scale returns the input unchanged. The block-loop tests are being merged into one stream-alignment test whose cases carry a gain, and that test probably runs a scale inside a chain. So ScaleGains likely repeats coverage that exists elsewhere, and I plan to delete it rather than keep a second copy.

Before deleting it, I need to confirm that the merged test still covers a non-unity dB-to-gain conversion and exact scaling. I am less sure the 0 dB identity case is covered anywhere, so I should look for it, and keep a one-line check if nothing covers it. Removing ScaleGains leaves kRate and the tk helpers in use by the remaining tests such as DelayFramesRound. The doubled blank line after kRate goes away in the same tidy-up. No new test is needed here; the remaining elementary tests should still pass unchanged.